When a window stays still, its back buffer is already released after a short idle time, but the cache of kept (stamped) drawings stays in memory indefinitely. That can be up to 2 MB held by an idle program for no benefit. Once every window has been still long enough, those kept drawings should be dropped too, and the next frame should rebuild them and paint the window fully and correctly. The sprites should stay cached, since rebuilding them causes a visible stall. The benchmark should also report how long that first frame after stillness takes.

Today bufferTimer fires for each window in gStill. Once the time since that window's lastFrame reaches kBufferIdleMs, it calls freeBackBuffer and returns. Nothing ever clears the stamp cache. The cost of rebuilding kept drawings is a few milliseconds. Rebuilding sprites would take tens of milliseconds and cause a visible stall, so sprites stay, and only the stamp cache joins the buffer in being released.

The stamp cache is shared across windows, not per window. So I can't clear it just because one window went still, or an animating neighbour would rebuild its stamps every frame. In the same branch where the buffer is freed, I take GetTickCount64 again and check with std::all_of over gStill that every entry's lastFrame is at least kBufferIdleMs old. Only then do I call clearStamps. That needs <algorithm>, and the comment above StillBuffer should say what is released and why the sprites are kept. One edge: the last window to go still triggers the clear. Earlier windows saw a busy neighbour, so the clear waits until the whole set is idle. That is the intent.

The existing FrameTimer test should become a test for both resources. AnimatedWindow::layers gains a small stamped label drawn in kBack on top of the kInk fill. After 600 ms, stampsCached() is at least 1. After another 900 ms it is 0, alongside the null buffer. After an invalidate and repaint it is back to at least 1, and the pixel at 30,20 inside the label reads 0 ink, which proves the kept drawing was redrawn, not left missing. In the benchmark I time one renderFrame after the still stage and print it as the cold first-frame cost.